When the program writes a POV-Ray scene or a long animation, it opens the destination with fopen in "w" mode and writes into it directly. A crash, a kill, or a full disk partway through leaves a truncated or empty file where a good one used to be. The wanted outcome is that the previous file stays whole until the new one is completely written and on disk, and only then takes its place. Other saved files are moving to the same behaviour, and scene and animation output should match them.

Right now open_scene_file creates the missing folders, calls fopen(path, "w") and hands back the FILE. pov_write_scene writes the header and body and returns whether fclose succeeded. The animation path keeps its FILE in pov_animation_file across frames, and pov_end_animation writes "#end" and closes it. Either way the real file is truncated the moment it is opened, so any interruption destroys what was there before. For animations the window is long, because the file stays open across many frames.

The shared helper already does what I need. safe_open creates an exclusive temporary file next to the destination, and safe_commit flushes, fsyncs, closes, renames the temporary over the destination and syncs the folder. I'll have open_scene_file fill in a SafeFile and return 0 on success or 1 on failure. I keep its empty-path check, make_path_dirs and the "Unable to open" message, and drop perror, since safe_open reports its own errors. pov_write_scene can use a local SafeFile and return safe_commit. The animation has to outlive the call, so it needs a file-scope SafeFile. pov_animation_file stays as the alias the frame writers already use, and pov_end_animation commits instead of calling fclose. Restarting an animation calls pov_end_animation first, so the older one is committed before the static is reused.

One thing I'm not changing: pov_end_animation is void and ignores the commit result. The commit does print a message on failure.

A test should check that an existing scene file is untouched if the writer dies before commit, using the crash-step hook, and that no temporary file remains after a successful write.